Ordering by a key column taken from the unmatched side of a LEFT or RIGHT JOIN gives the wrong first row. Those keys are null there and must sort as the old server sorted them: first going up, last going down. Screens that take a TOP row depend on this.

The translator already places nulls only where a column may be null. A nullable column such as UUID or LDATE gets an explicit NULLS FIRST or NULLS LAST, while a key like ClientLink.CID is left bare because the table says it cannot be null. That reasoning fails when the key comes from the side of an outer join that found no row. For a Client with no ClientLink, l.ID and l.CID are null, and an engine whose default null order differs from the old server's puts that client in the wrong place. I want the nullability check to look at where a reference's table sits in the join, not just at the column's declaration. So l.CID under a LEFT JOIN, or the left table of a RIGHT JOIN, counts as nullable and gets its NULLS clause.

The end-to-end cases should pin this down through TOP 1. Ordering ascending by l.ID must give client 2, which has no link. Ordering descending must give 42. The RIGHT JOIN form, with the nullable table on the left, must also give 42. A translation test should expect "l"."CID" NULLS FIRST. Both engines should probably run these, and the plain bare-key case should stay as it is.